The setup-read benchmark that runs under Wine only gives the static read against the limit. There is no way to run the write stage by itself against a package that was kept earlier. The benchmark script wants to take turns between that write and the native tool's write, so both meet the same page-cache state. The report should also compare the static read with the MD5 floor, and print libdeflate's gain over zlib for the script to read back.

Today MeasureSetupRead ends by printing the static read against LimitOnAvailableSeconds and against the limit. Nothing here runs one stage alone on a package kept in a folder by an earlier run. To read fairly under Wine beside the native tool, scripts/bench.sh has to alternate single write runs from each side. I'm adding MeasureWriteAlone(kept, target). It reads the first line of kept + "package.txt" with fopen/fgets into a 1024-byte buffer and parses it with bench::ParseStoredPackage. It wraps target in extraction::DesktopTarget and calls the new bench::MeasureWrite once. It then prints "write seconds: WALL CPU" in the same shape the native tool prints, so the script parses both alike. Since `kept` is concatenated directly, it has to end in a separator. That matches the keep convention of a folder ending in "\" that is already documented in the header.

The edge cases each print a message and return, not crash: a missing file, an empty first line, a line that does not parse, or a failed write. I close the FILE before parsing so no early return leaks it. At the end of MeasureSetupRead I add two lines. One is the static read divided by FloorSeconds (the MD5 wall time, which cannot be split across cores) with a goal of at most 1.4. The other is "wine inflate gain:" from InflateGain, labelled so the script can tell it from the native figure. The header and the option wiring in the Wine-side entry point probably still need a look. A test should pin down the exact output prefixes, since the script depends on them.